When a grid cell's drop list sits on the grid's last row and the list is taller than the space left in the dialog below that row, the opened list currently runs past the dialog's edge, so its lower items are cut off. A long list should stay wholly inside the dialog, either opening above the cell or getting shorter, showing only whole items with a scroll bar. Every item must still be reachable from the keyboard, because the user cannot pick a value that is clipped out of sight.

The drop list of a grid cell probably opens at its requested height directly under the cell. Nothing checks that height against the room left in the dialog window, so on the last row a fifteen-item list runs off the dialog. I want the placement code to measure the space below the cell and above it within the window. It should flip the list above the cell when that side fits, and otherwise shorten it to a whole number of items. The height then has to stay equal to visible times itemHeight plus 2, and the scroll bar appears only when fewer than all items are visible.

Clipping to the window instead of the screen is the point here, because the dialog is the frame the user sees and the list should not spill past it. Trimming to whole items means the controller's GridListState has to agree with the widget. visible must shrink to the same count, so that End, paging and scroll-into-view keep working on the reduced window. The placement probably needs a look wherever DropList() is created or resized.

The test adds a list of 15 items with a drop height of 15 rows plus 2 and gives it to cell (3,3). It first asserts that the space below the grid really is smaller than the list, so the test cannot pass by accident. It then opens the list with Alt+Down. It checks four things: the list lies inside window->rect(), its height matches visible, HasScrollBar() matches visible < 15, and End highlights item 14 with first + visible reaching 15.